Meshes often carry more than geometry: a PLY file can hold a value at each vertex, such as a measured thickness. Today the renderer can only paint curvature, deviation or draft, so those values cannot be shown. Users want to name a per-vertex property of a PLY mesh and see it painted on the surface, interpolated between vertices. Misuse should be refused with a clear message and no picture written, for example a non-PLY file or a property the mesh lacks.

The settings header holds ZORAnalysisParameters, which carries what some analyses need beyond the surface: deviation's reference path, keepBeyondEdges and maxDistance, and draft's pull direction. Nothing there names a per-vertex property, so the renderer has no way to pass one to ZORReadPart, which now takes a field, or to the new field case in MakeAnalysis. I am adding a string `field` to ZORAnalysisParameters rather than to ZORValueSource. Deviation's reference is also a file-bound input, and it already lives in the parameters, so the field belongs beside it. The defaulted operator== then compares it too, so two pictures that differ only in their field are not treated as equal. An empty string means no field, which matches the default argument of ZORReadPart.

The same header also defines ZORValueRange. I am taking that out and including zorhost/scale/AnalysisOptions.h instead, since AnalysisOptions.h now lives under scale and the renderer includes it from there. It probably holds ZORValueRange now, but I need to confirm there is one definition and that every user still finds it. A test should pin down that a PLY sheet whose thickness equals x paints values rising evenly from 0 to 1 along each row. It should also check that a missing property, a STEP file, `--analysis field` without `--field`, and `--field` with another analysis are each refused with status 2 and no image written.